The command-line sender needs Qt's image plugins and POSIX file calls just to load a picture. That ties it to Qt and keeps it from building and running cleanly on Windows. On Windows a picture path with non-ASCII characters can also be misread, because the command line's UTF-8 is taken in the ANSI code page. Loading a file or picture should work the same on every platform without Qt. Phone photos should still come out upright, and the existing messages for missing, directory, non-regular, oversized and undecodable inputs should stay clear and one line long.

Today `LoadFileBytes` checks a named path with `::stat` on `path.c_str()` and sorts it with `S_ISDIR` and `S_ISREG`. It then opens a `std::ifstream` on the narrow string. `LoadPicture` wraps the padded bytes in a `QBuffer`, reads them with a `QImageReader` that has auto-transform on, and keeps the resulting `QImage`. `Letterbox` scales with `QImage::scaled`, paints onto an RGB32 canvas and saves a PNG at quality `kPngQuality`. Each of these steps pulls in Qt, and the stat call pulls in POSIX. On Windows a narrow path also goes through the ANSI code page, so a UTF-8 argument naming a file with accented or CJK characters can fail to open.

I'll move the file checks into a small `ReadFile` helper built on `std::filesystem`. It turns the UTF-8 argument into a path through `std::u8string`, so Windows sees the real name. The directory and not-a-regular-file messages keep their current wording. A failed `status` now reports `ec.message()` where it used to report `strerror`, since no errno is involved there. A failed open or read still uses `strerror(errno)`. Standard input ("-") keeps its own branch and message, and the 64 MiB frame check after it does not change.

For decoding I'll call the project's `DecodePicture` from the platform picture codec and get back an `Image32`. I pass `SIZE{0, 0}`, which I take to mean no target size, so the picture decodes at its full size. That codec probably has no per-failure reason to give, the way `reader.errorString()` did. I'd rather not report something vague, so the message names every way it can fail: not a picture format, damaged, or more than `kPictureAllocationLimitMiB` MiB once decoded. The padding up to `kMinAttachment` still happens before decoding, so what is checked is still exactly what is sent.

Qt's auto-transform went away with Qt, so orientation has to be applied by hand. I'll read it with `JpegOrientation` on the same bytes and pass the decoded image through `Upright`. That keeps the header's promise that a sideways-stored portrait photo comes out upright. A file that is not a JPEG, or has no orientation tag, should give the identity orientation; I still need to check that `JpegOrientation` handles that and tolerates the zero padding. The other transforms, 90/270 rotations with mirroring, need to swap width and height correctly.

Letterboxing leaves this file. `Deliver` now takes an `Image32`, calls `LetterboxImage` and then `EncodePng`. Encoding can now fail, so `Deliver` needs a failure message naming the size and the display. The header loses its Qt includes, `Picture::image` becomes `Image32`, and the `Letterbox` declaration goes. `SendArgs::background` becomes a `COLORREF`. `main` replaces `QCoreApplication` with a console setup object, since the decoders no longer load as plugins. The argument parser drops `QCommandLineParser`. I'm not carrying the fast-zlib PNG trade-off over here; whether the new encoder makes a similar choice needs a look.

Tests should cover:
- A file whose name has non-ASCII UTF-8 characters loads.
- A directory gives "is a directory, not a file".
- A device or FIFO gives "is not a regular file".
- A missing path gives "cannot read".
- A file over the frame limit is refused.
- Bytes that are not a picture give the new decode message, including the MiB figure.
- A file shorter than `kMinAttachment` is padded and still decodes.
- A JPEG tagged to rotate 90 degrees comes back with width and height swapped and the right pixel in the top-left corner.